Today `vtrctl show` without `--json` refuses to print anything. It says the configuration tree is not available yet and exits with a usage error, and `--hex` is ignored. Users want `show` to print the unit's configuration tree as indented text, the way the program displays it. Numbers should appear in hexadecimal when `--hex` is given. Connection details should reflect the link actually used.

Right now `ShowCommand::run` takes the link as a bare `tcp` flag and slave number. It builds a minimal `ConnectOptions` holding only the protocol and slave id, and it refreshes a private `LinkedDocument` under a `HeadlessBackend`. For the tree format, `print` writes an error and returns false. The tree view's connection rows read the document's connect options, so they need the real server and port, or COM number, baud and parity. For that reason I pass a full `ConnectOptions`, which the program builds from `--document`, `--tcp` or `--rtu`, instead of growing the parameter list.

I also move the refresh-and-report plumbing into a shared `RefreshedDocument` and drop the local subclass. The tree comes from the existing `CVtrConfigView`: I run `OnInitialUpdate` and use its outline text, and set the document's hex display from `--hex`. With no failure path left, `print` returns void. It takes a non-const doc because the view needs one. A partial refresh still prints and returns `exitPartial`. Tests should cover TCP and RTU connection rows, decimal versus hex formatting with equal line counts, and UNKNOWN rows when a block faults.